The arpeggiator window test helper that plays a chord waits until at least ten notes have begun, releases the chord, and only then reads what the capture heard. Anything heard during or after the release therefore ends up in the result, so tests may judge notes that did not come while the chord was held, and could fail intermittently on a loaded machine. The result should hold only what was heard up to the moment of release. The "heard since note N" slicing is also copied in several tests and helpers, and should be written once and shared.

Right now the chord-playing helper waits with WaitUntil until OnsSince(from) reaches 10, calls Release(chord), then takes HeardNotes(capture) and slices it from `from`, clamped with std::min to the heard size. Because the snapshot is taken after Release, it can hold notes that arrived between the wait ending and the release going out, plus whatever the release itself causes, probably note-offs or a last step. Callers expect the notes of the held chord, so that tail only adds noise.

The fix is to take the snapshot before releasing and return it unchanged. The same slice, HeardNotes with begin offset by min(from, size), appears in OnsSince, in the "TheKeyCombinationChosenInTheTonesDialog…" test's wait loop and in the hear lambda of "AStepRunSetInTheEditor…". I want one member that returns the heard notes from `from` on, with the clamp kept so a capture that is shorter than `from` gives an empty vector and not an out-of-range iterator. OnsSince then becomes the size of Ons over that slice. I could keep its separate count_if over `on`, but building on the shared slice keeps one definition of "begun notes". I should still check that Ons counts exactly the notes with `on` set, or the count could shift. Copying the vector costs a little, but these are polling loops in tests and the lists are short.

The tests reach this through arp, so the new member has to be callable from outside the class, as Ons already is. Both tests then call Ons on the shared slice instead of building it inline. Their logic stays the same, since the slice is identical.

What to pin down: the helper returns at least the ten begun notes that satisfied the wait and nothing heard after Release. A short capture with `from` past its end gives an empty result. The existing grid tests should pass as they do now, which shows the shared slice matches the inline copies it replaces.